When saving the port and baud rate fails, for example because the settings file is not writable, the dialog still closes and the panel opens as if the choice was kept. The failure should be reported with its reason so the user can retry. The settings store and timers should also be usable by programs without a display.

Right now QtSettingsStore::write sets the value, calls sync and returns nothing. A failed sync is therefore silent, and Form2::Command1_Click moves on to close() and shows the main window. I'm changing SettingsStore::write to return a reason string, empty on success, and marking it nodiscard so callers can't drop it. In the Qt store I check settings->status() after sync. QSettings only reports that the write failed, not why, so a helper tries the file's path with a QSaveFile it never commits and takes that error text. On Windows the store is probably the registry, so I return just "cannot write <path>". A path that is a folder gets its own message. FakeSettingsStore gets a failWrites field so tests can force the failure.

This header also carries QtMessageBox, which pulls in widgets. I'm moving it out so this header and its source need only Qt Core, which means its implementation and QMessageBox include leave the source file as well. Whoever builds a QtMessageBox will need a look to include its new home. Tests should cover the dialog staying open and offering a retry when a write fails, and should check that nothing is closed after a failed first write.